The startup step that fills any closed standard stream (stdin, stdout, stderr) with /dev/null runs on every tool call, because a hook starts each time. Today it checks each of the three descriptors with its own system call. Startup cost matters here, so the check should cost fewer system calls. The result must stay the same: closed streams are still detected, and closed stdout is still recorded.

Right now fill_closed_standard_streams loops over descriptors 0 to 2 and calls fcntl(fd, F_GETFD) on each one. It treats a descriptor as closed when that call fails with EBADF, then opens /dev/null to take the lowest free number. That is three system calls on every start, even when nothing is closed, which is the usual case. A single poll with a zero timeout can answer for all three at once. The kernel marks any descriptor that isn't open with POLLNVAL in revents, and poll still returns normally. So I will ask first and keep the answers in a small array, which is what the loop reads. Asking up front is also correct: once the loop opens /dev/null for a lower descriptor, the higher descriptors were already judged before that open, and the existing comment about the lowest free number still holds.

If poll itself fails, for example with EINTR or ENOMEM, I fall back to the old per-descriptor fcntl test. That way a failure never makes a stream count as closed. Setting events to 0 is enough, because POLLNVAL is always reported. A test should close each of stdin, stdout and stderr in turn, and some together, then check that each one is refilled and that output_was_closed is set only when stdout was closed. It should also check that nothing is touched when all three are open.